When a DDS payload fails to decode, `CdrTypeSupport::deserialize` just returns false. The subscriber side has no idea how many samples were dropped that way, so it cannot count or report them. Subscribers need to see these decode failures so they can warn about dropped samples instead of losing them silently.

Right now `deserialize` calls `cdr::decode` and, when it fails, returns false without recording anything. The subscribers now copy samples out of the reader instead of borrowing them. With copying, a payload that does not decode is skipped rather than handed out. The reader helpers want to count those skips and log a throttled WARN. The only place that knows a decode failed is this `deserialize`. Fast DDS calls it inside take or read on the caller's thread, so a thread-local counter seems right. I will bump `decodeFailuresOfThisThread()` from the shared DecodeFailures header. The batch can then compare the count before and after its own call on that same thread.

A counter held on the type support would not work as well. It would mix failures from readers running on other threads. The success path stays exactly as it is, including how the encapsulation is set. A test should feed an undecodable payload and check that the thread's counter goes up by one and that false is still returned.